The layout-fit test fixture carries its own copy of the machinery for walking the hero keeper's road to the home menu. That includes writing the sample resource set once per suite and copying it into each test's folder, posing as the hero keeper's device around setup and teardown, recording which scene children belong to home, and clearing popups to get back there. Other suites that need to stand on the home menu as the hero keeper would have to copy all of this again. I want it to live in one shared place the layout-fit tests build on, with their behaviour unchanged.

Today SampleLayoutFitTest derives straight from e2e::RoadFixture, which it reaches through a relative include into the e2e folder. On top of that base it does a lot of its own work. A static TempFolders and a failure list are filled once in SetUpTestSuite by writeSampleResources. It overrides writeSampleSet so that each test asserts those failures are empty and then copies the suite's set into its folder. SetUp switches QuvUtils to a debug device with the hero keeper's identity before calling RoadFixture::SetUp, because the account state reads that identity. TearDown switches back to the default device. It also records an m_Baseline of the main scene's children once the notices are confirmed, and defines home(), settleAll() and backHome(). backHome strips every child not in that baseline, hides all indicators, and presses the home system menu item.

None of that is specific to checking layouts. It is simply what it takes to stand on the home menu as the hero keeper with the sample set. Other suites, probably including the newer interaction tests, want exactly that starting point. Copying the block into each one would let the copies drift apart, for example in the subtle order of setting the debug device before the base setup runs. So I am pulling it into one shared fixture and making this test derive from it.

I considered leaving RoadFixture as the base and moving only the helpers into a support file. That would still leave each suite to manage the static resource set and the device identity itself, and those are the parts most easily got wrong. A fixture class that owns the suite-level set, the device identity, settleAll, home and backHome keeps the lifecycle in one place. The baseline also has to be captured at a moment only the test knows, after its own notices are dismissed. For that I am giving the shared fixture a rememberHome() call rather than capturing the baseline automatically in SetUp.

The ordering inside this test must stay right. SetUp calls the base SetUp first, and only then installs the CCBReader file-read observer and loads its sheets. That way the observer sees reads made by the test, not by the road setup. TearDown prints the READ lines and clears the observer before handing off to the base TearDown, so nothing the base does on teardown is reported through a dangling observer. The baseline is still recorded after the notices loop and its settleAll, as it was before, so backHome keeps treating the home menu's own children as home. push() stays here, because pushing a panel on home is this suite's concern. It now relies on the inherited home() and settleAll().

Once the move is done, the statics s_Set and s_Failures, the override of writeSampleSet, the two setDebugDevice calls, m_Baseline and the three helpers all go from this class. m_Read, m_Faults and m_Judged stay. The include of the e2e fixture is replaced by the shared fixture's header. I still need to confirm that the shared fixture asserts on resource-writing failures the same way, so a broken sample set fails loudly instead of silently copying a partial folder. I also need to confirm that it restores the default debug device in its TearDown.

For testing, the layout-fit suite itself is the check. It should open the same screens, read the same ccb files and report the same faults it did before the move. Any other suite that adopts the shared fixture should be able to reach home, push panels, and come back with backHome without leftover popups or indicators.